When the saved language setting names a locale that is no longer in the list (for example, its file was removed), the Options form goes wrong. It probably shows the first listed language as chosen, or leaves its controls and title without text. The form should show no language as chosen and keep the current locale, and every control should still get its text.

In FormCreate I fill cbLanguage and call setCurrentIndex only when LocaleFileName of an entry matches Settings.locale. When nothing matches, the index stays wherever the combo box put it while items were added. That is probably the first entry, which would quietly switch the language to it. If the index is out of range, cbLanguageClick returns before TranslateControls and setWindowTitle, so the form keeps no texts. I'll find the matching index in the loop and then set it once after the loop, using -1 when no entry matches. That makes "none selected" explicit and does not depend on what the combo box does by default.

In cbLanguageClick I'll drop the early return. When the index is valid, I call SelectLocale as before. When it is not, I use Settings.locale as the name and skip SelectLocale, so the current translation stays. TranslateControls, the title and the assignment to Settings.locale still run, and that assignment then writes back the same value. A test should set an unlisted locale and check four things: the index is -1, the window title reads "Tallowquince - Options", controls such as bCancel and cbFile have their texts, and Settings.locale is unchanged after Cancel.